The memory line under the sign preview only shows what the window last told it, one call at a time. Selecting the wiring test leaves stale or misleading figures. Editing the output area by hand leaves numbers that no longer describe the program on show. A screen reader hears only the fixed label "記憶體用量", never the verdict. The line should always describe the current sketch: the placeholder before anything is generated, a marquee message, a whole message kept in flash, the wiring test, or a real avr-size measurement. It should say plainly when the output area has been edited, and assistive tools should read its actual text.

Today the line is driven through separate entry points. showMessage takes the raw message, its drawn width and the Qt glyph canvas. It counts UTF-16 length and UCS-4 characters, then works out how many characters fit on the sign. charactersOnSign does that with a binary search over QFontMetricsF::horizontalAdvance, looking no further than kMostOnCanvas (four times the canvas width), and it steps back if the cut would split a surrogate pair. showWholeMessage takes a character count and width. showMeasured returns silently on negative numbers and otherwise replaces the text. The constructor sets the placeholder only through setText, so the placeholder has no tooltip, description or colour handling. Each entry point ends in present, which sets text, tooltip, accessible description and style sheet.

The root problem is that the line has no notion of what is on show. Whatever method ran last wins. The window must remember to call the right one, and nothing covers the wiring test or a hand-edited output area. The window is moving to a Session that owns the canvas, sampler, choices and the sketch on show, and it announces changes. So the memory line should derive its whole content from that state in one place. Measuring glyphs also belongs with the canvas owner, not inside a label. The line should receive the character count already computed in the shown sketch, with the same care for surrogate pairs, wherever that sketch gets filled in.

I'll make a pure describe(sketch, measured) that returns an Account of text, details and colour. show() and the constructor both feed that Account to present. I could keep the imperative show methods and have Form1 call them from each Session signal. That would leave the same ordering trap, and it could not be tested without a live widget. describe makes a real measurement win outright. Otherwise it switches on the sketch kind. The placeholder returns early. A marquee uses the whole-message account when its layout stores the message in flash, and the per-message account otherwise. The wiring test gets its own account, built from BoardMemory's fixed wiring-test flash and SRAM figures plus the stack depth. The whole-message width now comes from the sketch's message words. Since describe no longer touches this, the consequence lambda stops capturing it; tr is static.

For an edited sketch, the full account moves to the front of the tooltip. The visible text becomes a note that these are the generated program's numbers and that the simulated run tests the edit. The account's last line, the verdict, stays after the note. If the text has no newline, section(-1) yields the whole text, which is still correct. The placeholder returns before this step, and a measurement skips it, because avr-size already measured the edited program. The negative-value guard disappears. An absent optional now means no measurement, so whoever fills Session::Measured must only do so with valid sizes; that needs a look.

For accessibility, Form1 currently pins the name "記憶體用量", which hides the text. Form1 should stop setting that name so the text serves as the name. present then puts the label, followed by the details when there are any, into the accessible description. signNote gets the same treatment in Form1. Form1, WindowActions, BoardActions and SimulationActions all switch to the Session, and Form1 stops owning the canvas and sampler.

Tests should pin several things. The placeholder's text should come out with empty details. Flash storage should select the whole-message account, and RAM the per-message one. The wiring-test figures should appear. An edited sketch should put the note first and keep the verdict as the final line, with the old text ahead of the tooltip. A measurement should override any kind. The red and amber colours should track how many sketches still run.